The about box's version check can only be exercised by running the box's whole screen loop, and it always fetches the hard-coded "/serverlist9.txt" path. Because of that, nothing tests the real fetch-and-read path against an HTTP server. I want that path covered end to end with the test nginx. The tests should check three things: that a newer release on the update host is found and its installer offered, that a list with no final version text keeps being fetched on later frames, and that a missing list reports failure. Each case should be served from its own file.

Right now MACIBM_about runs a loop while its screen is on top. On each pass it checks whether version_str_found is still unset and an about_update_host is set. If so, it calls http.net_check on channel 0 with the host, the constant kServerListPath and the local file path, and when that returns 1 it reads the list with about_read_server_list. That logic sits inline in the loop, which waits on shell frames and event_proc, so a test cannot drive one frame's check by itself. The path is also a file-local constant, so every test case would have to share one "/serverlist9.txt" on the server, and the cases would overwrite each other.

My plan is to pull the per-frame check out into about_check_version(about_box_state*). It returns the transfer's answer, which is 0 while running, 1 when finished and 2 when failed. It returns -1 when there is nothing to do, meaning the version has already been found or there is no update host. The loop calls it and ignores the result, so the box behaves the same as before. I am also turning the path into an extern std::string about_server_list_path with the same default, so a test can point each case at its own file under a folder on the nginx root. Another option was to pass the path in as a parameter, but the loop has no reason to know about it. A global that the test resets in TearDown keeps the production call site unchanged.

In the tests, SetUp starts by getting the nginx port and asserting it is not zero. It then resets the shell double, cancels channels 0 to 5, routes http through the proxy at 127.0.0.1 on that port, clears gProxyExclude, sets the update host to "update.test", and creates the preferences folder inside a temp tree. TearDown undoes the proxy settings, clears the host and restores the list path. A check helper keeps calling about_check_version while it returns 0, with a two-minute deadline so a hung transfer cannot stall the suite.

The test should pin down several things. First, a list with "FINAL Skyrill 9.11" and a higher FINAL_VERSION sets version_str_found, the net version string, ins_state 1 and installer_server "final.test", and the next call returns -1 without fetching again. Second, a list that has only FINAL_VERSION 91001 reads as up to date and leaves version_str_found at 0, so a second check fetches again and also reaches 1. That second fetch depends on net_check being able to start a new transfer on channel 0 after the first one finished, which I should confirm in the http client. Third, a path that does not exist should end with 2, and version_str_found should stay 0.

The header of this test file now needs chrono, net/http_client.h and support/nginx_server.h. The server tests go in their own anonymous namespace, so the existing fixture is left alone.